Tests that swap process-wide defaults, such as the sound store, the audio device opener, the font factory and registered image writers, leave them changed for whichever test runs next. Each such test should put those defaults back as it found them, so tests stay independent of run order.

The loopback audio fixture says today that it leaves "a fresh store and no device behind", so it resets the store rather than restoring what was there, and the device opener it swaps is not mentioned at all. Other tests have the same habit. The font fixture nulls the font factory, a sound-store test builds a store directly, and image-out tests register writers that then stay registered. I want one small RAII guard that snapshots the process-wide defaults and restores them on destruction. Each test then declares it rather than hand-writing its own cleanup.

Order matters in the loopback fixture. Members are destroyed in reverse order of construction, so the guard must be constructed first and destroyed last. That way it restores only after the device is closed. I'll say that in a comment and update the header comment to match. The tests that register writers or reopen the store just take a local guard at the top. A test should pin down that a default swapped inside a guarded scope reads back as the original after the scope ends.